When the window command opens without a size, it starts at the control's extent. That is the small size a page embedding the control gives it, about 400 by 200 on a 96-dpi desktop, and far too small to edit in. A window started this way should instead be wide enough to show a page at 100 % next to the bars and scroll bar, and a good share of the screen high, held to the screen.

Failures also need clearer handling. Today a missing file is refused as an unreadable script. A document the control cannot read leaves an empty window open. When the control is unregistered in a build tree, nothing says how to register it. Each of these should tell the user what went wrong.

Right now `ExtentOnScreen` asks the control's `EmbeddedObject` for its himetric extent and converts it to pixels at the desktop's dpi. It falls back to `kHostWidth` x `kHostHeight` when the extent is missing or outside 1..16384. That extent is what an embedding page assigns, so a standalone editor window opens as a small strip. The usable width is the page plus the frame's bars, ruler, scroll bar and edges. Only the control knows that, and only once its window and frame exist.

So the order has to change. For a window of its own with no `--size`, I create the control's window first with `CreateInHost` at the default size, then measure. Then I open the display at the measured size, and hand the already-made control window to `WindowTarget` through the new `Attach` instead of `Open`. `Attach` is just the tail of `Open`: desktop clipboard, modal site, first show.

Measuring happens in `PageWindowSize`. It starts at `min(kHostWidth, screen width)` by three quarters of the screen height, falling back to a screen of `kHostWidth` by `kHostHeight*4/3` if `ScreenSize` is empty. It calls `ResizeHost`, pumps until nothing runs (capped at 64 rounds) so the frame lays out, then asks `GetPageViewSize`. It does this twice, because toolbars may wrap into more rows at a narrow width and change the answer. Any failure keeps the size found so far. The result is clamped to the screen width.

An explicit `--size` and headless runs keep the old path through `target->Open`. If the display cannot open after the control window was made, I call `DestroyInHost` before failing so nothing is left behind. The extent path could have been kept as a fallback, but its whole premise is wrong for this use, so I drop it.

On failures: a window given a path that doesn't exist (F_OK fails with ENOENT, and it isn't "-") is reported as "there is no file …". A document is first checked with `WhyNotOpenable`. If it passes but `OpenDocument` reports not opened, I write a reason. The reason goes to stderr, and into a message box via `TellFailure` unless the control already showed one (compared through `MessageBoxesShown`). The exit code becomes `kExitFailed` and the loop is skipped. Saving goes back to the file only for a native document, so `SetDocumentPath` now takes `IsNativeDocument`. When loading the control fails, `UnregisteredReason` adds the register command if `libQuiln.so` sits beside the program.

The others change alongside. `WindowTarget` gains `Attach`, `TellFailure`, a box counter and native-aware saving. The control gains `GetPageViewSize` and `ResizeHost`/`Pump` on `IControlWindow`, which still need checking. Usage text and the header comment describe the new starting size. Tests should pin down several things: a window without `--size` starts wider than the old extent and no wider than the screen, and `--size` is still honoured. A missing file gives the no-file message. An unreadable document exits failed without entering the loop and shows at most one box. A non-native document is never saved over in place. Headless runs are unaffected.